The edge pipeline behind build_edge_map runs its edge-preserving smoothing and its unsharp mask only as internal steps, so callers can't run either step alone on a grayscale image. I want both exposed in the header as separate filters, with clear behaviour for images too small for a 3x3 window.

The header now declares otsu_threshold, box_blur_3x3, sobel_magnitude and build_edge_map. The smoothing and sharpening steps of the edge pipeline exist only inside build_edge_map, driven by EdgeOptions. Someone who wants just the denoised or just the sharpened image has to copy the logic or run the whole pipeline. I'll declare denoise_3x3, taking an integer sigma that sets the tolerance, and sharpen_3x3, taking a float amount. Both follow the same span-plus-dimensions shape as box_blur_3x3 and sobel_magnitude. Taking plain parameters rather than EdgeOptions keeps each step independent of the rest of the options.

For edge cases, images under 3x3 should come back unchanged, and I'll state that in the comment. The implementation goes in the filters source file, and build_edge_map should probably call these same functions so the two paths can't drift apart. Tests should pin down the unchanged return for tiny images and check that running denoise then sharpen matches the corresponding stages of build_edge_map. Sharpen rounds half away from zero and clamps to 0–255, so tests should also cover those bounds.